When a fetched news page cannot be saved (the disk is full, or the archive is read-only), the program currently announces it again on every later fetch in the same run. It also never explains why, and the news tab leaves the page out. The page should be announced once, with a note that it could not be archived and will reappear at the next start. It should show on the news tab for this run and be saved quietly once there is room.

Today Get_Mes treats a page as seen if mes.txt already holds it. It also counts the page as seen if the archive's newest entry matches, but only when mes.txt is not keepable. The result of store is ignored. So a failed store leaves nothing that marks the page as seen, and every fetch shows the dialog again. The same happens when the archive is written but the disk fills before mes.txt is, because the archive check is skipped in that case. I am making the newestArchived check unconditional. I am also having store report a reason, which I log and use to decide whether anything was actually lost.

The memory of what was lost belongs to News and not to MessageStore, which is const and has no per-run state. News therefore needs the unsaved page for matching, its original time so a later quiet store keeps the right date, and the entries for the news tab, newest first. It also needs a forgetUnsaved helper that clears the page and the entries once a retry succeeds. The page is matched with sameMessage, so codepage round-tripping does not break the match. Tests should pin down four things: the announcement appears once and carries the explanation; the next fetch is silent; a later successful store uses the first timestamp; and a failure of mes.txt alone does not mark the page as unsaved.